Two statements in the BigFraction model test run past the project's line-length limit. One is the `above` neighbour in ExpectCorrectlyRounded. The other is the Trunc expectation in EveryOperationGivesWhatMpqClassGives. They probably trip the formatter check. I want both wrapped to the usual style with the test's behaviour unchanged, so the file formats cleanly while the library's heap rationals are being reworked.

ExpectCorrectlyRounded computes `above` in one long line. It is either `overflow * 2 - at` when `m` is `largest`, or the rational of `std::nextafter(m, 2 * m + 1)`. In the model test, the Trunc check is also a single line, and `<< what` trails at the end. The only problem is width. Both lines are longer than their neighbours, which fit on one line. I will break the first after the `=` and continue on an indented line. I will move `<< what` on the second to its own continuation line, which is how the formatter would lay them out. I could rewrite the Trunc expectation through a small helper, or split the ternary into named locals, but that touches test logic for no gain. Pure re-wrapping keeps every comparison and message exactly as it is.

Nothing else in the file needs to change, and no new test is needed. This model test compares every operation against mpq_class. It is probably the main guard for the library's move from make_unique to rationals handed out per thread, which must start as 0/1 and carry no leftover value. So it should keep passing unchanged, and the reformat must not alter any of its expectations.